Tests that need to run a helper program with its stdin and stdout connected back to the test each carry their own copy of the process-spawning and pipe plumbing. The FindWindowA cross-process test is one example. The pipe setup there can leak a descriptor when the second pipe fails. We want one shared way for tests to start such a child, including programs found through PATH, so that new tests can reuse it instead of duplicating it.

Right now the FindWindowA test builds its own `Holder` by hand. It creates two pipes, maps them onto the child's fds 0 and 1 with posix_spawn file actions, closes the ends it doesn't need, and calls `posix_spawn` with a fixed program path. If the second `pipe` fails, the first pair is never closed. Also, because it uses `posix_spawn`, callers must give a full path. I'll move this into testsupport as a `Child` struct with pid, input and output, plus a `SpawnWithPipes` function that takes an argv vector. A vector is better than a hand-built `char*` array because the caller never deals with const_cast or null termination.

In the helper I'll use `posix_spawnp` so that bare names are looked up in PATH, and I'll document this in the header. I'll return early with pid -1 on an empty argv. If the second pipe fails, I'll close both ends of the first. When the spawn itself fails, pid becomes -1, but the parent still closes its child-side ends and hands back the other two, which the caller then closes. The holder test switches to `input` and `output` and drops its local spawn includes and the `environ` declaration. It still sets its namespace variable before spawning, since the child inherits `environ`. A test should confirm that the holder still reports "ready" and that a spawn failure comes back as pid -1.